If the simulator answers a position read at once with bad data, the update pass retries straight away, over and over. That thread spins and burns a CPU core until the link drops or a stop comes. Starting an update pass while a stop from outside the cycle is still being waited for can also wipe out that stop. Retries should back off briefly but still react to a stop at once, and a start should never cancel a pending stop.

In PassThread, after Connect, the loop calls ReadPosition, and on failure it checks only LinkClosed before going round again. Nothing in the loop waits. A backend that fails fast makes it a busy loop. The obvious fix is a sleep. But a plain sleep would delay a stop. The file already has kStopLookInterval, so the monitor checks stop bits while it sleeps. For this loop I'd rather wait on m_Changed under m_Mutex for a short kFailedReadPause of 100 ms. The predicate is the same one that signals a stop: m_Closing, a changed m_Generation, or m_Backend.StopRequested(). A stop or a new generation then wakes the wait at once, and the loop head's Stopping check ends the loop. I take the lock only for the wait itself, never around ReadPosition.

The second problem is StartUpdatePass. Start probably writes 0 into the run-state word, and that can erase a 0x1000 stop request that StopUpdateCycle is waiting on. So the call to Start goes inside WaitForStopInProgress, declared in the run-state header. It waits out a stop in progress, then runs the start before any new stop can begin. Tests should pin down three things. A backend that always fails a read must not spin, but must retry about every 100 ms. A stop during the pause must end the pass promptly. And a start issued during an external stop must not run until that stop has finished.